Two EPUB-reading source files each keep their own identical copies of the small XML helpers: taking a name without its prefix, reading an attribute by name, and visiting only the elements of a tree. These duplicates can drift apart. Each helper should be defined once, next to the document-order walker, and used by both files.

This file defines LocalName and AttributeText in its anonymous area right above ChildNamed, and ForEachElement right below it. Another file that reads the manifest and guide has exactly the same three functions, with the same bodies. ForEachElement is just a filter over ForEachInDocumentOrder, which already lives in the shared XML walking header. That header is the natural home for all three. Because they sit in a header, LocalName and AttributeText become inline. ForEachElement stays a template. The header also needs <string>, since it will now return std::string. I keep ChildNamed here because the other file doesn't define it. Moving it as well is a separate decision.

Once the helpers are in the header, I delete the local copies from both files. If I left them, the identical definitions would probably clash or make calls ambiguous inside namespace qm. Both files must include the walking header, and I need to check that this one already does. Behaviour should stay exactly the same. Existing tests that parse container.xml, encryption.xml and the package metadata should keep passing. I'll watch for dc:-prefixed names matching by their local name.